When saving fails, the notice prints the data file path and then the model's save error. The model's error is about to name the data file itself ("cannot write …/store.json: No space left on device"), so the path would show up twice. The notice should show the file and the system's reason once, followed by the hint to check free disk space and folder permissions.

Today StoreNotices::retranslate builds the save-error text from three parts: model.dataFilePath(), an em dash, and model.saveError().value_or(QString()). The hint line follows after those. AppModel's documentation for saveError is changing, and the reason is expected to name the data file and what the system said. It probably comes from the save worker's FileResult.error. If I concatenate the path in front of it, the path appears twice.

The simplest fix is to drop the path prefix and the dash, and trust the model's reason. The translated hint stays on its own line. I also add a short comment saying the reason already names the file, so nobody adds the path back later.

One edge case is an absent saveError. In that case the text is now just a newline and the hint. The notice is probably hidden then anyway, but that still needs a look. A test should set a save failure and check that the notice contains the path exactly once, followed by the system's reason and the hint.